The upgrade test only checks that a silent install of release two lands in release one's folder. Nothing checks that the interactive wizard offers that folder on its destination page. Users who click through should see the existing location suggested, and a test should lock that in.

Right now the upgrade test installs release one, confirms the dll reads "release 1", then runs release two with /S and checks where it ends up. That covers the silent path only. The interactive path, where the destination page fills its field from the previous install, goes untested, so a regression there would pass unnoticed. Before the silent second install, I want to start release two's wizard with no arguments, wait for the welcome page, press Next to reach the destination page, and compare the text of the destination field against `folder`.

After the check I close the window, answering yes to the cancel prompt, wait for the process to end, and stop the session. This leaves nothing behind before the /S install runs, so the rest of the test is unaffected. If Start fails, the test should report the reason string. The helpers Session, Start, Press, TextOf and CloseAnsweringYes probably already exist for the other wizard tests and should need no changes.